When the options screen opens while the display runs at a size that is not among the nine listed resolutions, such as 800x600, the size item jumps to the last listed entry on its own. It switches to that size a frame later and counts as a change, so Apply after only adjusting the sound volume saves a resolution the player never picked. The item should open on the current size. It should count as changed only when the player moves it.

Today derive_display_mode sets resolution_index only when the screen size matches one of kResolutions[1..9]. Otherwise the index keeps whatever value it had before, which carries over through restarts. resolution_choice then copies it. For an unlisted size the choice is 0, so apply_resolution_choice takes no size. Its wrap rule (choice <= 0 becomes 9) moves the choice to 9, and since 9 differs from the index of 0, settings_changed is set. On the next call, 1920x1440 is taken. The cause is that the item has no slot for "what the player has now".

I will give slot 0 that meaning. derive_display_mode resets resolution_index to 0 before matching, and stores the opened size in open_width and open_height. apply_resolution_choice restores that size when the choice is 0. The wrap range starts at 0 only when the index is 0. This keeps listed sizes cycling through 1..9 exactly as before. I prefer this to simply clamping the choice at 1, because clamping would still force a listed size on the player. The wrap still comes after the size is taken, so a choice that wraps to 0 applies on the next call, the same as for 9.

The header needs the two new fields. The existing test expected the old jump to 9, so it needs rewriting. The new test should open at 800x600, change only the sound volume, and Apply. It should then pin down that the first frames show choice 0 at width 800 with no change, and that the config keeps 0800, 0600 and the new volume.